On Windows the program's standard output does not match what it writes on Linux. Line ends become CR LF, the configuration file printed by `read` does not come out byte for byte, and Czech messages show garbled in the console. Output should be the same bytes on every platform.

In main, the program sets QT_QPA_PLATFORM to offscreen when drawing and the variable is empty, and then builds a QGuiApplication or a QCoreApplication. It never touches the standard streams, so on Windows they keep the C library's text mode. Every LF is written as CR LF, which breaks the byte-for-byte output of `read`'s configuration file. The console also keeps its default code page, so UTF-8 Czech text shows wrong. I don't want to patch each write site or special-case `read`. I'll put one setup call in the terminal header next to isTerminal, declared in the vtr8 namespace, and call it once early in main, before the application object exists and before any output.

On Linux it should do nothing. On Windows it sets stdin, stdout and stderr to binary mode and switches the console to UTF-8 output only while the program runs. That means saving the previous code page and restoring it on exit, probably including exit through the interrupt-signal path, which I still need to check. A test should check that piped stdout from `read` has LF line ends and matches the configuration file exactly.